When the game is started under nohup, a hang-up still ends the run. When it runs as a background job of a script, an interrupt sent to the process group still ends it. In both cases the caller deliberately set those signals to be ignored before starting the program, and the game overrides that choice. A signal that is ignored when the program starts should stay ignored, and a debug line should say so. The game should still end cleanly on the signals it was left to handle, such as SIGTERM, so unattended and scripted runs behave as their callers intend.

Right now SignalGuard's constructor calls sigaction on every entry of kSignals with its own action and keeps the previous disposition in m_old. The destructor puts each of those back. It never checks what the previous disposition was. nohup sets SIGHUP to SIG_IGN before exec, and bash sets SIGINT and SIGQUIT to ignored for an asynchronous command in a non-interactive shell. The guard replaces that SIG_IGN with its handler. So a hang-up, or an interrupt to the whole group, becomes a way to end the loop, against what the caller asked for.

The fix is to read each disposition before touching it. I call sigaction with a null new action to fill m_old[i]. I install our action only when that read succeeds and the old handler is not SIG_IGN, and I record the outcome in a new m_installed array. For a signal left alone, I log at DEBUG: "Signal %d (%s) was ignored when the program started: it stays ignored", with the number and strsignal text. The destructor restores only the signals it actually replaced, so an ignored one is never written to at all. I could install first and compare the returned old action afterwards, which is what the current single call would suggest. That briefly replaces SIG_IGN with our handler, and a signal arriving in that window would end the run, so reading first is the right order. A failed read is also treated as "not installed", which is cautious. I should check whether the log line is then accurate in that rare case.

Edge cases: the class comment needs a sentence about ignored signals, and the test file's header comment should list the new behaviour. The handler's sa_mask still names all of kSignals, even ones not installed. That is harmless, since blocking an ignored signal while the handler runs changes nothing.

The test needs the game started under a wrapper, so startPlaying gains an optional wrapper vector. It builds a full argv beginning with the wrapper, then KB_PROGRAM and the usual options, and goes through startProgram instead of start. The started pid is then the wrapper's, not the game's. A new helper, gamePid, reads the pid from the lock file in the saves folder, since that is the process holding the saves.

The new test runs two cases, each under setsid so the wrapper's first program leads its own process group. The first is "/usr/bin/nohup" with SIGHUP. The second is "/bin/bash -c" running the program in the background and waiting, checked against SIGINT. In each case it sends the ignored signal to the whole group with kill(-pid), then SIGTERM to the game itself. An ignored signal is discarded at the moment it is sent, so the ordering is sound.

The test must pin down four things. The debug line for that signal appears. The run ends with "The run ends: signal 15 (Terminated)", not the ignored signal. The summary contains "exit status: 0". The saves show 7 plays. If the lock file cannot be read, nothing is sent, and the test fails on the pid assertion after finish, with the log attached.